Rewriting a row by its primary key today always means opening a query that reads the row and then editing it. On hot update paths, that read costs a round trip. I want a way to write a row straight by its key, learning afterwards whether such a row existed, and engines that cannot do this should keep working as they do now.

Today CQZRecordSet offers AddNew and Edit. Edit needs a current row, so helpers like UpdateInPlace open the select, bail out if it is BOF, then Edit, write and Update. Every rewrite therefore reads first, even when the caller already knows the key. I'll add a public method on the record set that begins a rewrite without a row. It needs ROWOPERATION_WRITE, and the values assigned through SetFieldValue include the key columns. Update then answers whether a row held the key, and a missing row is not an error. I'm not making Edit itself skip the read, because existing callers rely on Edit meaning "this row". Instead, the cursor gets a virtual with a false default, so drivers that have no keyed path refuse it and begin nothing. Callers can then fall back to reading and editing.

The record set has to clear any pending row before it calls the cursor, and mark the row edited only if the cursor begins one. Otherwise SetFieldValue would not accept the key and value assignments that follow. The SQLite and PostgreSQL cursors probably need their own overrides. UpdateInPlace should try the keyed path first and keep its old one as the fallback. A test should pin down several things: consecutive rewrites with differing or reordered columns; values that are text, NULL and date-times; a missing key returning false; a key left unassigned being refused; and a skip on engines without support.